The candidate search keeps a second, row-by-row float copy of all the points only so the tile kernels can read a tile's sixteen rows. For large inputs that doubles the float data. The AVX-512 tile kernel also carries its own way of recording offers: per-row compressing stores, and a separate per-row path for column offers. Its bound over the candidates' upper values uses a bucket histogram. The kernels should read rows from the one packed copy and hand over offers in the shared way. The vector bound should agree exactly with its scalar counterpart.

Today TileAvx512 builds sixteen accumulators by broadcasting input.rows[r * d + c] against a panel column. That is row-major: each of the kGroup rows holds its d coordinates in turn. After the dot products, each row computes key, lower and upper against the columns' norms and slacks. It masks out the row's own index and invalid columns, and compresses the kept lanes straight into that row's Candidates. Off the diagonal, a helper called per row also builds row-side keys and scatters offers to the sixteen column lists. So the kernel owns both the arithmetic and the bookkeeping of where offers go.

The row-major layout is the real cost. It forces Prepared to hold a second float copy of every point next to the packed panels. If kGroup equals kPanel, a group of rows is exactly one panel, so rows can be read from the packed data with coordinate c of row r at rows[c * kGroup + r]. I pin that equality with a static_assert. The caller points input.rows at the group's panel in packed, and the scalar kernel switches to the same indexing. With that, the row storage in Prepared can go.

For the offers I stop writing from inside the AVX-512 loop. Each row stores its doubled dots into a DoubledDots array and marks two bitmasks, one per direction, in TileBits. The row mask is the lower bound compared with input.limits[r] under the `other` mask. The column mask uses the row's norm and slack against the loaded column limits. A single OfferMarked call then appends both directions, probably the same routine the other vector kernels use, so the offer order and format are defined in one place. I keep the compressing logic out, since the old comment already notes that compressing stores are slow on some processors.

Edge cases. On the diagonal column_limits is null, so `both` is false and no column offers are marked. I still load a negative-infinity vector there so the code stays uniform. Off the diagonal, a row past the last point must offer nothing to columns. I compute a `points` mask from input.row plus the lane index against n and fold the row's bit into `offering` together with `valid`. The row side still excludes the row's own index and columns at or past n.

The bound function becomes CountedBoundAvx512, matching a scalar CountedBound. Instead of bucketing by a scale that can overflow and then needs clamping, it halves the interval between the lowest and highest value kHalvings times. At each step it counts values at or below the midpoint and moves top to the midpoint wherever at least k fall under it. The result is the largest value not above top. The midpoint is 0.5f * bottom + 0.5f * top, which avoids overflow of the sum. Tail lanes use zero-masked loads, but every compare is restricted to the live lanes, so the padding never counts. The scalar version has to do the same float operations in the same order, or the two paths give different bounds.

Tests should check that the AVX-512 and scalar kernels produce the same candidate sets per row and per column. They should cover n not a multiple of sixteen, diagonal and off-diagonal tiles, and small d. CountedBoundAvx512 should equal the scalar bound bit for bit, including k equal to size, sizes not a multiple of sixteen, and all values equal. The final neighbour lists should match a brute-force reference.